When a number passed with `--set` lies outside the parameter's declared range, the render command passes it to the effect as it is. An interactive host would bring it into range, so the effect may see a value it never expects. Out-of-range values should be clamped to the nearest bound, with one warning line on stderr naming the parameter, the typed value, the range and the value used. Values inside the range should stay silent. Separately, frame numbers in "render failed at frame N" messages should read as plain decimals such as 10 and 100, never in exponent form.

Today `runRender` walks the `--set` entries and, for a non-press entry, calls `fx->setValue` with whatever `parseParamValue` gives back. Nothing compares that value with the parameter's minimum and maximum. A gain of 99 therefore reaches a plugin whose range is 0 to 10. Failure messages have a second, smaller problem: the frame number seems to go through something like `%.1g`, which turns 10 and 100 into `1e+01` and `1e+02`. That is not how a person writes a frame number.

For clamping I want the check in one place, between parsing and setting: take the parameter, the parsed value and an out-parameter for a note, and return the value that is in range. If the note is non-empty, the command prints it as "ofxhost: warning: …" and then sets the clamped value. This keeps parsing a pure text-to-value step and leaves the policy in the command. Rejecting the value with an error would be simpler, but it is not what a host's field does with typed input, so a clamp plus a warning is better. The numbers in the note (value, bounds, result) must print readably. A `formatDouble` that gives plain decimal with the fewest digits that read back exactly fits here, and the same function should format the frame number in the failure message.

The edge cases are in the bounds. A value exactly at the maximum must pass with no warning. Values below the minimum clamp up. Integer parameters need the same handling. Their maximum may be as large as 2147483647, which has to print in full, not in exponent form, so the formatter must handle large magnitudes without a switch to scientific notation. Negative typed values such as -0.5 and -7 must appear in the note as typed.

The tests pin this down through the CLI. A parameterised suite writes an EXR input, runs the render with one `--set`, and requires exit code 0. It checks that stderr is exactly the expected warning line, or empty when the value is at the maximum. It also checks that the first channel of each output pixel equals the input times the gain actually applied: 10 for gain=99 and gain=10, 0 for gain=-0.5, and 1 for failAtFrame=-7, which should clamp to -1 and not fail. That last case depends on gain defaulting to 1, which probably holds for the test plugin. The messages are spelled out in full: "gain 99 is outside its range 0 to 10: set to 10", and the same shape for the other cases.

For the frame numbers I add two failure cases at `--time` 10 and 100 with `failIn=render`. Each expects "render failed at frame 10" and "frame 100" both in the host's prefix and in the plugin's own message. A separate unit test of `formatDouble` covers 10, 100, 0.0005, 1e21 and a float-derived value, to show the fewest-digits-that-round-trip behaviour directly.